The SIMD byte scanner used to read Wine's escaped text exists twice: once in the path skipper and once, with a variant that also stops on bytes over 0x7f, in the key-name glancer. The two loops, including the tricky carry of an escape across block boundaries, are near copies. I want a single scanner that both callers share, with their behaviour unchanged, so fixes land in one place.

Right now `bytescan::Matches` and `bytescan::MatchesOrHigh` are the same function except that the second also ORs in `v > All(0x7f)`. Above them, `PastEscaped` and `KeyGlance` each run their own block loop with an `escaped` carry bit, clearing two bits per backslash. The only real differences are whether high bytes stop the scan and what counts as an acceptable escape. `PastEscaped` rejects a backslash followed by '\0' or a body end. `KeyGlance` accepts only "\\\\" and also records a name boundary at each one. I'll fold the two matchers into a single `Matches<bool High, Stops...>` that uses `if constexpr`, and update `Find` to pass false. Then I'll write one `ToEnd<High, End>(p, escape)` that returns the end character itself and asks the callback whether to pass each backslash. `PastEscaped` becomes a thin wrapper that adds one, and `KeyGlance` calls `EndName` from inside its lambda.

I choose a callback over a separate mode flag because the name bookkeeping is a side effect only `KeyGlance` needs. Tests should pin down that escapes straddling a `Width` boundary still skip their next byte. They should also check that a high byte in a key yields the empty Glance, that a backslash before '\0' or a line end still gives null, and that `pathSize` is unchanged for keys with several "\\\\" separators.